When another program, such as a spreadsheet, holds users.ini open and lets nobody write it, a finished run's grade cannot be stored. Today the student is then asked to retry or keep the grade. Instead, the grade should be kept on this computer without a question, the student should go on, and the grade should be written into users.ini as soon as the file is free.

RunRecord now records only that the grade failed to store, as text in gradeProblem. It says nothing of why. The code that saves again therefore cannot tell an ordinary refusal from a file that another program holds open with writes denied. It treats both the same way: it builds an UnsavedGrade and puts the retry-or-keep question to the student. On Windows, writeInPlace can now return HeldOpen for a sharing or lock violation. That fact has to travel as far as the record. I'm adding a bool, gradeHeldOpen, defaulting to false, next to gradeProblem and keeping the field comments aligned. An enum of reasons would be more than this needs, since only this one case changes the behaviour.

In FolderStore::saveAgain, when the flag is set, the grade goes to the pending-grades file and the student gets a notice instead of the question. The message for the lines kept beside the log has to carry that notice as well. If keeping the pending grade throws, the code still falls back to the question. The code that fills in the record probably needs a look, to set the flag where HeldOpen surfaces. A test should hold users.ini denying writes and check four things. The flag is set, no question is asked, the grade sits in the pending-grades file, and the grade lands in users.ini once the file is released.